Every fuzz harness repeats the same setup on its own. Each one declares its own exception type for a fatal exit, which is FatalEnd, EndOfRun or FatalExit depending on the harness. Each one installs its own exit and message hooks. The archive-reader harness also carries its own code to build a temp-directory path and write the input to a file. The copies have drifted apart. The harnesses should share one way of ending a run on a fatal path and one way of staging input files, so that each harness holds only its own logic.

The archive-reader harness currently works out a path in the temporary directory once, using platform::GetTempDirectory. If that call fails it falls back to a bare "fuzz-archive-reader.input". It then opens the file with fopen and fwrites the input, skipping the write when size is 0. It silences messages with an empty message hook and makes the exit hook throw a local FatalEnd, which the try block catches. The decoder harnesses do the same hook setup with their own EndOfRun or FatalExit types and their own IgnoreMessage and ThrowOnExit functions. The behaviour is identical everywhere, but each harness spells it differently.

I'm moving this into a shared fuzz support unit. It exposes one exception type, fuzz::FatalEnd, and a call, EndRunsOnFatalPath, that installs both hooks. For harnesses that read from disk it adds InputFilePath, which takes a file name, and WriteInputFile. The helper has to keep the details that matter. The path falls back to the bare name when no temp directory is found. A zero-size input still creates an empty file, and an open failure returns false, so the harness keeps returning 0 early. The path stays a function-local static, so it is computed once per process. I keep one exception type rather than one per harness because every catch site only needs to stop the run. The catches that release state afterwards, FreeUnfinishedChunk and ContextModel::Release, stay where they are. With the platform calls gone, the harness no longer needs <cstdio> or platform.h.

The build rules for each fuzz target probably need the new source added; that needs a look. A test should check three things. A fatal error inside the reader ends as a caught fuzz::FatalEnd. An empty input still produces a readable empty file. Consecutive runs overwrite the same path.